Every camera frame is currently converted to 32-bit blue-green-red-unused, flipped so the bottom row comes first, and only then handed on. That costs a colour conversion and a row flip on every frame, even when the camera already sends a usable format such as YUY2, NV12 or JPEG. Frames should reach receivers in the camera's own format, top row first.

Today IFrameReceiver::ProcessFrame takes a raw pointer and a byte count, and the contract says width × height × 4 bytes, BGRx, bottom row first. That contract is why the capture graph always runs a converter and a flip element (cindralrowflip, or videoflip as a fallback) before the sink. Once the sink accepts YUY2, UYVY, I420, NV12, BGRx, BGR and JPEG directly, a pointer plus a size no longer tells the receiver anything useful. So the interface takes a CameraFrame, which carries the width, height, layout, planes and size. This header has to include recording/camera_frame.h, and the comment changes to "camera's own format, top row first".

Every implementer has to follow: CLiveSession, which passes the frame on to its pipeline, and the test CountingReceiver. The flip element goes away from the graph, and the converter stays only for cameras whose output does not match what the sink accepts.

Planar formats are the edge case. A receiver that reads only planes[0] sees just the luma of I420 or NV12. The tests should pin down three things for each frame: the width, the height (negative, meaning top row first), and the layout.